The "editpic" item on the board context menu currently does nothing. It is handled only by a comment saying it opens the picture panel. Choosing it should open a picture editing panel. While that panel is open, it should track what is selected on the board, so users can edit a picture's properties in place instead of meeting a dead menu entry.

At present, contextCommand handles "saveto" by saving the active object and leaves "editpic" as a comment with no behaviour. The frame already owns ToolPanels and ScreenCapture as unique_ptr members. Both are built in wireSkin from the skin system, the window and the board's tools. Plugin messages such as WM_PLUGIN_PEN_STATE reach them through onSkinMessage. The picture panel should follow the same pattern. I create a PictureEditPanel in wireSkin from *skinSystem_, window_, ownBoard_->tools() and ownBoard_->board(), since it needs the tools and the board to edit the selection. I build it before capture_ so it sits next to the other panels. A new WM_PLUGIN_SELECTION_PROPS case forwards wParam as a SelectionProperty and lParam as a uint32_t to selectionChanged, much like the pen-state path works.

Every use checks editPicture_ for null, because messages or menu commands can arrive before wireSkin runs or after teardown. The header needs the include and the member. In the destructor, editPicture_ must be reset with the other skin-dependent objects, before the skin window goes away. I reset it first in that block. A test should cover three things: "editpic" shows the panel, a selection-properties message reaches selectionChanged with the right arguments, and neither path crashes when the panel does not exist. Whether the plugin side actually posts WM_PLUGIN_SELECTION_PROPS still needs a look.